When the log file cannot be opened at first, for example because its folder does not exist yet, the writer loses text and can stall. The text written before the failure (often just the start banner) is dropped at the next failed attempt, and when no more text arrives the file is never tried again. A log whose folder appears later therefore stays empty on a quiet line. The file should be retried once a second even when nothing new is written, and text written before the file ever opened should be kept and land in it once it opens.

Today FlusherLoop waits for queued work, a stop or a dirty buffer. When the buffer is dirty and the file is closed with no reopen pending, it waits until m_file.NextOpen() and then calls TakeBufferLocked. That attempt opens the file and writes the text, or loses and counts it. So on a silent line the banner is lost at the first retry that still fails. After that the loop goes back to waiting on m_bDirty, and the file is not tried again until someone writes. The retry depends on text arriving, and that is the cause.

I want the retry to run on its own clock. When a file named by a path is closed and no reopen is pending, the flusher waits until kRetryInterval has passed since the last attempt, waking early for a stop or queued work. It then tries to open with an empty chunk through WriteChunk, without the lock, the way a buffer is written. It marks the write in progress, applies the outcome with ApplyLocked and wakes anyone waiting for the spare buffer. Opening this way also writes any pending loss line or prologue at once. StartLocked must record its own attempt as the first one, so the clock starts there. After each attempt the buffer is taken out only if the file is open, was open at some point, or a reopen is pending. Text that meets a file that was never open stays in the buffer. Once the file has been open, text that finds it closed is still lost and counted as before. A full buffer handed off while the file was never open is still lost, and the header comment should say so.

Edge cases: an empty path must not enter this wait, and a pending reopen keeps the old path. A test should set a path inside a missing folder, write a banner, let one retry fail, then create the folder. It should check that the file holds exactly the banner, that health is Open and that no bytes are counted as lost.